The options window tests do not behave the way they read. The setup and teardown meant to run around every test are not being run that way, so world state, warnings and the autostart permission can carry over from one test to the next. The tests meant to run once per data row (bad fields, Cancel/Esc/close box) are not fed their rows. I want every test to start from a fresh world with autostart changes permitted, and the table-driven tests to run each named row, so a failure points at a real defect.

Right now the private slots are named Init, Cleanup, OkRefusesBadFieldsData, CancelStoresNothingData and so on. Qt Test only treats a slot as per-test setup or teardown if it is spelled exactly init or cleanup. It only treats a slot as a test's data table if it has the test's name followed by _data. Any other slot is just another test function, run in declaration order. So Init probably runs once as a test of its own, near the start. Cleanup then runs once as a test and calls platform::PermitAutostartChanges(false). That is left in force for everything declared after it, including OptionsPageRoundTrip, which expects OK to save the autostart entry, and CancelStoresNothing, which writes an autostart entry first. world_.Reset() and warnings_.clear() also never happen between tests, so one test's settings and warnings reach the next.

The data functions have the same problem. OkRefusesBadFieldsData and CancelStoresNothingData would run as plain tests that call QTest::addColumn and newRow outside any data context. OkRefusesBadFields and CancelStoresNothing would run without a table, so their QFETCH calls have nothing to read. The per-row cases, such as the 1021-character greeting with a newline or the Esc and close-box paths, are not exercised as separate rows.

The fix is to rename to the names Qt Test looks for: init, cleanup, okRefusesBadFields_data, cancelStoresNothing_data. I could keep an upper-case first letter on ordinary tests, since only the special names and the _data suffix matter. But I am also lowering the first letter of the plain test slots, such as optionsPageRoundTrip, screenshots and programIconAtTraySizes, so the file follows the usual Qt Test naming in one style. Nothing calls these slots by name except the test runner, so nothing else in this file needs to move. A test-function filter on the command line or a CI script might use the old names, and that is worth a check. The sibling test classes for the statistics window, shares page, connections page and port settings each have a capitalised Init slot, and some also a Cleanup or Data slot, and they get the same treatment.

To confirm, I would list the functions and check that only the real tests appear, with init and cleanup no longer listed as tests. okRefusesBadFields should report each of its rows by name, and cancelStoresNothing should report Cancel, Esc and close box. Each test should see a reset world, and autostart changes should be permitted at its start. A test that leaves an autostart entry behind should not affect the next one, because init removes it.